The VST2 plug-in never lets a host open or close its editor. Right now the dispatcher answers the editor-size query, but it handles no open or close request. It also gives the editor's size whether or not that editor can put a window inside the host's window. A plug-in whose editor has no window system, such as a headless one, should not offer an editor to hosts at all. A plug-in with a real windowed editor should advertise it, report its size, and open and close it inside the window the host passes in.

Today the dispatcher routes effEditGetRect to EditorGetRect. That function returns 0 if the pointer or Editor() is null. Otherwise it stores &editorRect and returns 1. ResizeEditor fills editorRect from the width and height. effEditOpen and effEditClose fall through to the default answer, so a host can ask for the size but can never get a window. EditorGetRect also checks only that some editor exists, so an editor with no window system looks like a real one. Headless is probably the default in tests, since the test plug-in has an editor but should not offer it.

I plan to add a private HostEditor() helper that returns the editor only when it can open a window inside the host's. Every host-facing path then goes through it: the effFlagsHasEditor bit, EditorGetRect, the new EditorOpen(parent) and EditorClose(). I prefer this to sprinkling Editor() null checks plus a platform test in each handler, because one helper keeps the flag and the answers consistent. Since the flag depends on which editor is attached, I'll override AttachEditor so the bit gets set when a windowed editor arrives. TakeEditorSize(editor) will fill editorRect, so the rectangle matches the attached editor and doesn't wait for a resize. I'll move EditorGetRect and ResizeEditor next to the new editor code. How HostEditor decides "has a window system" still needs a look. Probably it goes by the graphics platform, since the test subclass differs from the headless editor only by PlatformName.

Edge cases: a null pointer to effEditGetRect still returns 0 even with a windowed editor. Open, close and get-rect all return 0 when no host-visible editor exists. Close reports 1 only when there is an editor to close. Dispatch needs the two new cases routed.

The tests should check both sides. With the default headless editor, Editor() is non-null, but the flag bit is clear and get-rect, open and close all return 0. After attaching a 640 by 300 windowed editor, the flag is set and get-rect returns 1 with a rectangle of that width and height. A null pointer still gives 0. Open with a parent pointer returns 1 and WindowIsOpen becomes true, then close returns 1 and it becomes false.